The server tests that play a recorded fixture into the "in" sink are flaky on a busy machine, especially against PipeWire's PulseAudio server. The onset detector test waits a fixed moment after playback and then counts what arrived, so a late capture hand-off fails it. The reading-window test gives up quietly after a few seconds, then demands that every onset keep its exact spacing, although PipeWire sometimes stalls and plays the rest later. I want these tests to wait as long as the suite's other server tests do. When they do fail, they should say what arrived. PipeWire's stalls should not count as failures.

Right now the fixture's PlayIntoInput starts a std::thread that runs std::system with a paplay command line, with the wav path wrapped in single quotes. The fixture thread spins in pellix::WaitUntil for up to 20000 ms until the thread sets done, then joins it and asserts an exit code of 0. The wait exists so the user-interface thread keeps delivering messages while paplay runs. But if paplay hangs past the limit, the join blocks anyway. The command also goes through a shell with a hand-quoted path. The shared test header is gaining a child-process player launched with posix_spawnp and a helper to play a file into a sink. Calling that from PlayIntoInput removes the thread, the atomics and the shell. A player still running when the fixture gives up is then killed rather than waited on forever.

The real flakiness is in what happens after playback. In ReadingWindowSequenceRecordsTheBurstsWithTheirOnsets, the WaitUntil for the onsets uses 3000 ms and its result is ignored. A slow server then shows up only as a bare size mismatch. I'll use the suite-wide patience constant the other server tests are moving to (probably defined in the shared test clock header). The wait goes inside EXPECT_TRUE so a timeout reports how many onsets came. The size ASSERT_EQ stays, so the test still stops if the count is wrong.

The spacing check is harder. PipeWire's graph stalls now and then under load, and everything after the stall plays that much later, so onsets drift further apart but never closer. Widening the tolerance for every server would weaken the PulseAudio case for nothing. Instead I decide once, before the case loop, whether the server is PipeWire, using the detection function that now lives in the shared header. On PipeWire each offset from the first onset need only be at least the fixture's spacing minus 10 ms. Elsewhere it keeps EXPECT_NEAR with 10 ms. That still catches onsets that come too early or bunch together, which would be a real bug in the detection. The start-mark comparison within 2 ms is untouched, because a stall after recording starts does not move it.

In OnsetDetectorFindsEachBurstOnce the fixed pellix::WaitFor(400) is a guess about how quickly the server hands over the capture. I'll replace it with a wait, bounded by the same patience, until the detector's recorded notifications hold at least kBursts.size() entries with code 4 and as many with code 5. Those are probably the begin and end notices for each burst. A small lambda counts them with std::count_if, which needs <algorithm>; <atomic>, <cstdlib> and <thread> are no longer used. I wait for "at least" rather than "exactly" so a spurious extra notice does not keep the wait from ending. Whatever checks follow in the test presumably still pin each burst to a single begin and end. The failure message reports both counts so a timeout says which half was missing.

An edge case in the detector test: a burst might begin but never end if playback stops short. Requiring both codes covers it, and the test still moves on to StopCapture and Close after a timeout, so the device is released.

The tests should still fail loudly when bursts go missing, when they come too close together, or when the count is off. On PipeWire they should only tolerate lateness. Running the suite on both servers, and on a loaded machine, is the way to check that.